When a run writes several output files, each one is committed alone: it is flushed, waited on until it reaches the disk, and then renamed into place, one file after another. A run's group of files therefore pays for one full disk wait per file. On top of that, the folder holding the renamed names is never synced, so after a crash a file may be missing or may still show its old content. Committed files should stay put after a crash, writing a run's files should wait on the disk about once per group rather than once per file, and a file that fails part-way through should be reported by name.

Today, Finish in PrivateFile drains the buffer and sets the target's permissions. It then runs fsync and closes the temporary, and Commit calls Finish and renames. So each Commit blocks on the disk before the next file is even flushed. The caller that commits a run's files loops over them and sets CurrentFileName before each one. Nothing ever syncs the folder, which means the rename itself is not durable. That is the gap in the header's promise that a committed file replaces the target for good.

I'll split the steps. Finish drains, runs fchmod, and starts writeback with sync_file_range without waiting, and leaves the fd open. A finished_ flag makes it idempotent. Sync finishes, runs fsync and closes. Close finishes and closes without waiting, for a file that is not kept. Rename syncs and renames but leaves the folder alone. A free SyncFolder opens the folder with O_DIRECTORY and fsyncs it, treating EINVAL as done because some file systems can't sync a folder. CommitFiles finishes every file first so the disk works on all of them at once. It then syncs each file, renames them in the given order, and syncs each distinct folder once. Commit becomes CommitFiles of the single file, so it keeps its meaning and gains the folder sync. I considered just adding a folder sync to Commit, but that still costs one wait per file. Batching is the whole point.

Failure semantics matter. If a sync fails, no target has been touched yet, because all syncs happen before any rename. If a rename fails, the earlier files are already in place, so I still sync their folders and then rethrow the original error, swallowing any second failure from the folder sync. The before and after callbacks let the caller keep CurrentFileName pointing at the file a failure concerns, and record a file as written only once it is really in place. The empty folder path maps to ".". A sync_file_range failure is ignored because fsync will report it. The hint is Linux-specific, which probably deserves a look for portability.

The call-file commit loop moves to CommitFiles with those two callbacks. The batch runner should also sync the parent of an output folder it creates, since the run syncs its files and its folder but not the new folder's own entry. It should report that failure and abandon the run. The header comments need rewriting to describe durability, the new steps and the new FileWriteError cases.

Tests should cover committing a group where nothing fails, where the first file fails and where the third fails. I can force the failure by replacing that target with a non-empty folder after the files are opened. In each case the error path names that file and the last before call concerns it. The after list holds exactly the earlier files, those read new content while later ones keep the old, and no temporaries remain once the files are dropped. SyncFolder should succeed on a real folder and fail with ENOENT on a missing one and ENOTDIR on a plain file, naming the path.